A client can hold an HTTP connection, or an upload's place, almost indefinitely by sending a body very slowly. Each byte arrives before the idle limit runs out, so the connection never times out. The whole body should have to arrive within a bounded time that grows with its announced size. If it does not, the request should be answered with 408 and closed.

Today, once `readHead` finishes it starts `timer_` with `bodyIdleSeconds`. That timer only measures how long the body may pause. A sender that writes a byte just inside each pause keeps it from firing, and `bodyBytes_` can be large, so nothing limits the total time. I want a second, single-shot deadline that is set once, when the head has been read. Its length is a grace period plus the announced size divided by a minimum rate, with both values as new `Limits` fields. I am not reworking `timer_`: the idle check is still useful on its own terms, and a separate timer that is never restarted on reads keeps the two rules independent. When the deadline fires, it calls the existing `timedOut` path, but only if `answered_` is still false. That way a request that has already been answered is not disturbed. `finish` has to stop the new timer along with `timer_`.

Edge cases. For a huge Content-Length the millisecond value can exceed `int`, so I clamp it to `std::numeric_limits<int>::max()` before converting. A zero-length body gets just the grace period. The header needs the new member and an updated description. For the test, I set a small grace period and a high rate, then trickle one byte at a time to a POST route well within the idle limit. The test checks that a 408 arrives before the sender runs out of bytes.